The "Abrir Arquivos Recentes" submenu exists but is inert. Opened and saved projects are not remembered, there is no way to reopen one from the menu, and there is no way to clear the list. Users want the usual recent-files behaviour. The list should be kept across sessions. Picking an entry should ask about unsaved changes first. A file that has since disappeared should be reported and dropped from the list. The submenu also needs a "Limpar Lista" item, captioned through the translation table like the other menu items.

The caption table maps widget object names to translation-table indices. "AbrirArquivosRecentes1" gets text 9, but nothing gives the clear-list item a caption. The menu code will create an action named LimparLista1 inside the recent submenu, and I want it translated like its neighbours, so it needs an entry. I'm putting it next to AbrirArquivosRecentes1 and pointing it at index 230. Before relying on that, I should check that the shipped translation table actually has line 230 and that it reads "&Limpar Lista" in Portuguese. The test expects exactly that string.

The rest lives in other files. The window keeps a recent-files store loaded from its own file in the program paths. Open, save, the dialog and the command line push the path to the top of the list. Clicking an entry runs confirm_drop_compilation. A missing file shows text 116 and removes the entry. act_limparlista is enabled only while the list is non-empty. The menu items are released with deleteLater, because saving on Yes rebuilds the menu from inside the clicked action's own signal. Tests should pin down several things. The list caps at 25 entries and the first entry carries the "&1" accelerator. Cancel opens nothing. Yes saves and then opens. A vanished file drops out of the list. The LimparLista1 caption text is correct.